Find-match highlights in the code text view can get left behind. If I search, type something into the text, and then close the find bar, some of the match marks stay on screen at positions that no longer match anything. This happens because the marks move with the text as it is edited. Closing the find bar or changing the highlights should always remove every old match mark, even after edits have shifted them.

Today paintMatches records the byte span it painted in paintedFrom_ and paintedTo_. On the next repaint it clears only that span, clamped to byteLength(), for both matchIndicator and currentIndicator. Scintilla indicators are attached to the text, though. When the user types before or inside a marked region, the marks shift, but the stored byte range does not. The next clear then misses part or all of the shifted marks, and they stay behind. setPlainText and setHighlights also reset the stored range to zero, which is just more bookkeeping of the same stale kind.

I could try to adjust the range on every modification notification, but that duplicates what Scintilla already tracks and is easy to get wrong. It is simpler to clear the whole document with SCI_INDICATORCLEARRANGE from 0 to byteLength() whenever anything was painted, and to use paintedCount_ > 0 as that signal. Only matches on the lines between shownFrom_ and shownTo_ are filled, so there are few indicator runs, and a full clear should cost about the same as clearing a range. I'll leave a comment saying this. With that in place, paintedFrom_ and paintedTo_ become dead. I'll drop them from the class, from the resets in setPlainText and setHighlights, and from the lo/hi tracking in the fill loop. paintedCount_ still has to be reset wherever it is today so that the guard stays correct.

A test should search so that position 0 is marked and position 3 is not, then type a couple of characters into the focused view and close the find bar. After that it should check, using SCI_INDICATORALLONFOR at every position, that no indicator is left anywhere in the text. The existing checks that error blocks survive should stay as they are.